Sets of computed panels get slow in large documents. Every change to a set rebuilds its whole list of symbols, and every check for a clashing symbol pair goes through all the members. I want a set to redo only the part of its list that a change can affect, and the pair check to answer without that full scan. Neither may ever differ from a full recheck. Any kind of edit must leave the same lines and the same pair answers as before, including renames, deletions, moves, undo and replaced symbols.

Today `numeraRighe` starts at the first line after the heading and walks every member. For each named member it keeps or makes a line, and it skips members whose `TNome` is missing or empty. Membership goes through `m_entrati` before `indiceMembro` searches `m_membri`. All of this is correct but costs time in proportion to the whole set on every change. The pair check costs the same, because it has to look at what every member shows. In a large document these costs add up on each keystroke or drag.

My plan is to remember how far the lines are still valid and where each member's line begins. Then `numeraRighe` resumes from the first member that changed. Every place that changes a member marks from where the lines must be redone. `inserisciMembro` marks the old position and the new one. Commands, text edits, cut and paste mark from the start, because I can't cheaply tell which member they touch. If the list has fewer lines than the saved start position, I fall back to checking everything. While a document is loading, the lines only take their index, so the lines redone should not count as valid yet. For pairs, an index of symbols answers the check. That index must hear about a panel changing or losing its symbol object, or being destroyed. So `setNome` needs to notify both the set and the index, `setDescrizione` the set, and the `VeskPanel` destructor needs to as well. I could instead recompute in full and only skip the work when nothing changed. But a single rename would still pay for the whole set, so that buys little.

The danger is a stale cache. If one path forgets to mark a change, the lines drift from the members, and no single test of that path would notice. So the test should not state the expected lines case by case. Instead it builds a set of four members, one of which already has an index, and applies one change. It then compares the lines after the incremental rebuild with the lines after a forced full renumbering. I'll add `rinumeraRighe` so the test can force that full pass. The test also requires the lines to differ from those before the change, so a change that went unnoticed can't pass just because both passes produced the old lines.

The kinds of change I want covered are: a new member in the middle, a move to the front, the history's `collocaMembro` putting a member back, and a deletion. Also a rename, a member whose name becomes empty (its line must disappear), and a description change. Finally, a symbol object replaced, and a symbol object deleted outright. Each line is rendered as object index, style index and leaf texts, so a wrong `IndiceOggetto` shows up even when the text happens to match.

For pairs, the test makes members "a" and "b" and applies a change. It then asks what index a new "a" receives. With nothing changed the expected value is "0". After "a" is renamed, deleted, leaves the set, has its symbol replaced or deleted, or is dropped when `ripristinaMembri` puts the list back without it, the expected value is empty. The case where "b" is renamed to "a" right after the old "a" is renamed expects "0" again. That case checks that the index records what members show now, not what they showed before. A symbol on a panel outside every set must never take a pair.

Each case needs a fresh page and set. `TEST_F` gives me only one fixture, so I'll move the page, the set and the `membro` helper into a plain struct, `FoglioConInsieme`. `Insieme` will derive from both the gtest base and that struct, and existing tests keep working unchanged. The cases are table rows holding a `std::function` that takes the struct, which needs `<functional>`.